The comet element file is read line by line, and any line long enough to reach the inclination column becomes a comet. When the file is really an HTML error page, a compressed download, or holds cut or damaged lines, the comet list fills with nonsense: garbage names, impossible dates, negative perihelion distances. Only lines that really are comet elements should be read, and anything else skipped quietly. A well-formed line must still parse as before, including blank magnitude and slope fields and Windows line endings. The check should be callable on its own so tests can pin it down.

Today ParseCometText walks the lines with ForEachLine and drops only those shorter than kCometElementsEnd, which is 110, the end of the inclination field. Every other line goes straight into a CometRecord: CopyName takes the first 39 columns as the name and Field converts the fixed columns, starting with the packed date at column 45 and width 14. Nothing checks that those columns hold numbers. I expect Field converts loosely, in which case letters come out as zero or as a partial number. A long line of markup or binary bytes then yields a comet with a junk name and an orbit built from whatever the digits happened to be.

Raising the length test would not fix this, because an error page has long lines too. The line has to look like the format. So I'll write a validator, CometLineValid, and make it the parser's only gate. Because it takes a plain pointer and length, tests can call it directly, and it gets declared in the header next to ParseCometText. It first trims trailing carriage returns and blanks, then requires a length between 110 and 160. The first 45 columns must hold no control characters and no DEL, and the first 39 must hold something besides blanks. I leave bytes above 0x7F allowed there so that accented names survive. From column 45 on, only printable ASCII is allowed. The separator columns 59, 70, 80, 90, 100, 110 and 116 must be blank wherever they fall inside the trimmed line.

For the fields I'll add a StrictField helper. It trims blanks inside the field and accepts an optional sign, digits, and an optional point followed by more digits, with at least one digit in total. Only then does it hand the span to Field, so the conversion stays the same as before. A blank field counts as valid only when it is marked optional, which applies to the magnitude at 111 and the slope at 117. Because the field end is clamped to the line length but its start is not, a trimmed line that stops at 110 fails those two checks. Exponents, stray letters, and two numbers run together in one field are all rejected.

On top of the format checks come plausibility checks. The date must be in the YYYYMMDD range, from 10000101 up to but not including 100000000, with a month from 1 to 12 and a day from 1 to 31. I don't check days per month, because a fractional day near a month's end is normal and the date conversion is done elsewhere. The remaining bounds are: q strictly between 0 and 1000 AU, e from 0 up to but not including 100 so hyperbolic and interstellar objects still pass, node and perihelion argument from 0 to 360, inclination from 0 to 180, magnitude between -50 and 50, and slope between -100 and 100. The bounds are loose on purpose, since they only need to catch garbage and must not reject any real object.

The parser itself changes only in its skip condition. Invalid lines are skipped without being counted, so capacity is spent only on real records. The asteroid parser probably has the same weakness, but that needs a separate look. The file needs <algorithm> for std::min.

Tests should cover the following. A known-good line is accepted both with and without a trailing CR. A line with blank magnitude and slope is accepted. Lines are rejected for a letter inside a numeric field, a missing separator blank, month 13, q of zero or below, inclination above 180, a blank name, a control byte, a cut line, and a line over 160 characters. Finally, ParseCometText run over an HTML page mixed with valid lines should return exactly the count of the valid ones.